In the calculation conditions dialog, a band reduction line box holding text that is not a number (for example "x", or "1,5" typed with a comma) is quietly accepted and stored as 0. A blank box correctly means "no line". Pressing OK today commits that 0 with no warning. The same happens when saving the band defaults with the save-defaults label: the 0 is written to Default.ini. An invalid entry should block both actions. It should be highlighted like other invalid fields and reported with the usual error message, so a typo never turns into a real 0.0 reduction line.

Right now chkDat_計算条件 runs its check lambda over txtBandFilter[0] and the six txt_IRI boxes. It shows the "指定データにエラーがありました" message only when one of those fails. The nine txt_バンド別低減ライン boxes are not validated at all. On commit, each box goes through boxValue. The existing test even pins the bad behaviour: it sets box 4 to "x" and expects Band.Value[5] to be 0.0. The save-defaults path in lbl_補修予測初期値_Click (index 1) asks the save question and then writes boxValue of every band box into gDefBand before calling Write規定値(3). So garbage reaches the ini file the same way.

The fix is a band-specific check. I can't reuse the generic check lambda, because blank has a meaning here (unset, -99999) and must pass. I'll write a chkBandBoxes helper next to the other shared dialog controls. For each box it resets the colour, skips disabled boxes and empty trimmed text, and tries core::parseNumber. If parseNumber throws on an out-of-range value, that also counts as not a number. Any failing box gets the blue highlight and the function returns false. chkDat_計算条件 calls it on a bandBoxes() accessor. The message box moves into a showInputError helper so the save-defaults handler can show the identical message. In that handler the check has to come before confirm(kSaveQuestion). Otherwise the user is asked whether to save defaults that then get refused.

Edge cases. A comma decimal like "1,5" must fail, because it looks plausible and is exactly the typo that slips through. Whitespace-only text should count as blank. A box that fails one attempt and is fixed next time must lose its highlight, which is why the colour is reset for every box before it is checked.

I'll remove the "x"→0.0 expectation from the existing OK test and add a dedicated test. Setting box 4 to "1,5" must keep the dialog visible after OK. That box must turn kBlue while box 0 stays white, exactly one "エラー" message must appear, and the global conditions must be untouched. Clicking the save-defaults label must then produce a second error message and no question. The ini key "5-Oct" in the band section must stay absent. Finally, "1.5" must let OK close the dialog and commit Band.Value[5] as 1.5.